When a dump or cell run is cut into many parts, the pool starts one thread per part. A large run can therefore spawn far more threads than the machine has cores, and that costs memory and scheduling for no gain. The thread count should follow the number of cores, and surplus parts should still get done.

Right now the spawning loop keeps creating threads while FThreads.size() + 1 < Parts. That means a run cut into Parts pieces gets Parts - 1 helper threads in addition to the caller. The count is tied to how finely the work was split, not to the hardware. Serve presumably already pulls parts from a shared queue, so extra threads are not needed for correctness. I cap the target at one thread per core besides the caller: hardware_concurrency() minus one, but never below one helper, and never above Parts - 1. hardware_concurrency() may return 0, and the Cores > 1 guard covers that and the single-core case by falling back to one helper. The existing catch of system_error still stops spawning early when thread creation fails.

I still need to confirm that Serve really loops until all parts are claimed, rather than assuming one part per thread. Otherwise parts beyond the thread count would never run. A test should split a run into many more parts than cores. It should check that every part executes exactly once, that the output text matches the single-threaded result, and that the thread count stays within the cap.